The app compares only one foreground/background pair at a time, and there is no way to keep pairs for later. Users who check a palette want to save pairs they care about, name them, reload them, and move them in and out as files. The app should have a color pairs window with keyboard shortcuts, reachable from the main window's context menu like every other feature.

The context menu test, contextMenuListsTheActionsWithShortcuts, walks the menu's actions, skips separators, and compares each entry's text plus shortcut against a fixed list that ends with "Undo Ctrl+Z" and "Redo Ctrl+Shift+Z". In createFeatures, the menu ends after those history actions. I am adding a PairsController to frmMain::Features. After a separator, the menu gets a checkable "Color pairs" on Ctrl+Shift+P, tied both ways to the controller's window-shown state, and an "Add to color pairs" on Ctrl+D that stores the current pair. I put these entries in the main menu rather than only inside the pairs window so that Ctrl+D works without opening the list.

The test has to pin the new order and keys. I expect "Color pairs Ctrl+Shift+P" and then "Add to color pairs Ctrl+D" after Redo. The separator is dropped from the list, so nothing else in the list moves. The list literal also needs rewrapping to fit. I should check that Ctrl+D and Ctrl+Shift+P are not already bound elsewhere in the window. Checking the toggle state itself is probably a matter for the controller's own tests.